The text form of a store comparison, one line per added, removed or changed record and service, is built inside the zdftool diff command. Tests have to keep their own rougher copy of it. The wording should live beside the comparison, so the tool, the tests and any future caller print and check exactly the same lines.

Today the tool's source owns the text helpers: Quoted, Joined, KeyText, ServiceText, PidsText, FlagsOrDash, TransponderText and so on. It builds the diff lines from them. The compare test has its own Lines function with a different vocabulary ("sat ~", "name", "pids"). So the test checks a format nobody prints. A change in the tool's wording would slip past it. I will move the text helpers into the comparison module next to CompareStores. There they use QuotedName from list_text.h in place of a private Quoted. I will expose two things in the header. DiffLines returns the whole line list. ChangeWords maps nChanges to the words "renamed", "moved", "flags", "PIDs", "network" and "tuning", so the JSON output can share them.

The tool then calls DiffLines. The test drops Lines and expects the real lines, such as satellite-tv: renamed 3 "Cee": "C" -> "Cee" and the moved lines with old row -> new row in 1-based numbering. Tests should also cover the "-" shown when a change leaves no flags, and the no-transponder and no-MUX keys.